The module loader gives no clear report when a module was built against a different ABI version or carries no ABI stamp. Each such case should log one error line that names the file. For a mismatch, that line should show both versions, so users can see why a module was refused or loaded.

The test helpers can already check whether text contains a substring, using `contains`. The new loader messages are only pinned down in part, though. Each refusal has to name the module file and, for a foreign ABI, both "ABI N" values. The exact wording and the order of the parts are not fixed, and other output may sit between them. Several separate `contains` checks on the whole stderr would pass even if the file name and the versions turned up on different lines. They would then belong to different reports, and the check would mean nothing. So I want a helper in the test utilities, `hasLine`, which splits the text on '\n' and returns true only when one single line holds every given part.

The last line can lack a trailing newline, so `find` returning npos has to map to the end of the text. The helper is declared in the header next to `contains`. The load test uses it to check that mod_foreign.dll names both versions on one line and mod_unstamped.dll reports "no ABI stamp" on one line.